The engine time since the oil hours were reset (state key 38) is saved from a field in the engine statistics that nothing ever accumulates. Meanwhile the engine data code keeps its own engine time. The saved state and the oil-hours reset should both use that real engine time, so the value persists and can be reset.

Today the state table binds key 38 as a UIntValue to e.engineTime, the member of EngineStatistics. The statistics header says those figures exist but are never accumulated. So what gets saved under key 38 is a number nothing adds to. The engine time that matters is gEngineTimeTenths in engine/engine_data.h. I point key 38 at that variable and drop the engineTime member from EngineStatistics, so only one copy exists. I add to the header comment in that file a line pointing to where key 38 now lives.

With the member gone, every user has to move. The settings migration's restartEngineStatistics calls resetEngineTime() instead of storing zero. The migration test sets and checks gEngineTimeTenths, and it should still show that a current file ("573=1") leaves 1234 in place while an old layout ("53=2700") restarts it at 0. The oil-hours reset in applyConfigurationChange also calls resetEngineTime() and then asks the state saver to save. Each of these files needs the engine/engine_data.h include.